Copying a repository's git index into a private location misbehaves when something other than a regular file sits at `.git/index`. A FIFO there makes the copy hang indefinitely, and a symlink to `/dev/zero` makes it read without end and fill the disk. A directory there fails, but only by accident, with an OS "Is a directory" cause. Git itself could not read any of these. Each should fail promptly with the usual "failed to copy the git index …" message and a single "not a regular file" cause. A missing index must still not be an error.

Right now `copy_repository_index` opens the index with O_RDONLY | O_CLOEXEC | O_NOATIME, retries without O_NOATIME on EPERM, and hands the fd to `copy_file`. That function does an fstat and then reads until EOF. Opening a FIFO for reading blocks until a writer shows up, so we hang before any check can run. A symlink resolves to `/dev/zero`, which never reaches EOF, so the copy grows forever. A directory only fails because the read returns EISDIR, and that is where the "Is a directory (os error 21)" cause comes from.

My plan is to add O_NONBLOCK to both open attempts so a FIFO open returns at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG, reporting "not a regular file" under the existing message. Checking the descriptor, not the path, means the check applies to the exact file we read. O_NONBLOCK has no effect on a regular file, so the normal copy does not change. `copy_file` then takes the stat we already have and no longer calls fstat itself. I am not using O_NOFOLLOW, because an index that is a symlink to a real file is probably legitimate and git would read it. ENOENT still returns an empty private copy.

The same risk applies to `read_small_file`, which reads the `.git` gitdir file. It gets O_NONBLOCK and a byte limit (PATH_MAX + 16 at that call site), returning nothing once the content goes past the limit.

The test should plant a directory, a FIFO and a symlink to `/dev/zero` in turn. For each it should assert failure with the same message and the single "not a regular file" cause, with no hang.